The hostile-host VST3 test carries its own private bit-exact buffer comparison. It duplicates the shared test helper's sameAudio, which does the same check. Two copies of the same check can drift apart, and a future test could end up comparing audio differently from the rest. The test suite should keep one bit-for-bit audio comparison that any test can include on its own, and the hostile-host test should use it.

Right now this test file defines sameBits in its anonymous namespace. It returns false if the channel count or sample count differs, and otherwise memcmps each channel's samples. The shared helper file in corvane::test defines sameAudio with exactly the same body, and its header documents it as "Same channel count, length and samples, bit for bit." The hostile-host test doesn't use that helper, probably because pulling in the whole helper header just for one comparison felt heavy. I'd rather move sameAudio into its own small header, SameAudio.h. This file then includes only that and calls corvane::test::sameAudio in the oversized-block case, and the local sameBits goes away. Moving it out is better than simply including the big helper header here, because it keeps this test's dependencies narrow.

The helper header should include SameAudio.h, so existing callers of sameAudio through it keep compiling unchanged. Its declaration and definition come out of the helper files so that only one definition exists. The behaviour must stay identical: a dimension mismatch returns false, a per-channel memcmp decides the rest, and zero-sample buffers compare equal. If the new header holds the definition, it needs to be inline to avoid ODR clashes across translation units. Any build listing of test sources may need to pick it up as well. The existing assertion that the oversized block matches the prepared-size render already checks the comparison.